The simulator's configuration can only describe Quorta sensors on serial buses and two kinds of network gateway, KTP and QLX TCP. We also need to simulate KODRA particle counters, both on a serial bus and behind a TCP port. We also need the Modbus TCP address registers of the GW-A-5 and GW-D-9 gateways, with a network fault where the device answers with an exception. Without this, the client code for these devices cannot be tested against the simulator. Bad configurations for the new devices should be rejected with a message that names the place and the reason, as the existing ones are.

Today ReadBus reads a COM port's settings and its list of sensors, and it rejects a sensor address used twice on the same COM. ReadGateway accepts only "ktp" and "qlxtcp" as protocols. After parsing a loopback listen address it always requires a "device" sensor, and takes an optional sensor list, an optional "chunk" (default 2000) and an optional "fault". The fault names come from ParseNetFault, and the error message lists none, badcrc, wrongoffset, wrongservice, silent and reset. The new devices have no place in this: a bus has no slot for a KODRA counter, and a gateway cannot be anything but a sensor front end.

I need one reader for a KODRA counter that works in both places. On a bus the counter has an address. Behind TCP the counter answers whatever destination the request carries, so the address key must not be accepted there. A flag on ReadKodraCounter decides whether "address" is read. When it is false, ObjectReader::Finish rejects the key as unknown, which is the message I want. The address range is 0 to 254, because 255 is the master's address in every KODRA frame. The identity is read as wire text, limited by kMaxIdentityBytes. "particles" is optional: a list of 1 to 32 mean counts, each a number of 0 or more. When the key is present, the default list from the struct is cleared first. "temperature" keeps its default when absent. "ip" must hold exactly as many byte values as the struct's array, which is twelve: address, net mask and gateway.

On the bus, counters get their own duplicate check, in their own set. A KODRA address and a sensor address are separate spaces, so I don't merge them. The failure names the counter's ".address" path and the COM number, in the same wording as for sensors.

In ReadGateway the protocol list grows to kodratcp, gwa5 and gwd9, and the error text lists all five. The new kinds return early. They never reach the "device" requirement, and because Finish runs on that early path, keys like "chunk" or "sensors" are refused for them. kodratcp requires "counter". gwa5 has two registers and gwd9 has one, and both default to 1. If "registers" is given, its length must match exactly and each value must fit 0..65535. All three kinds accept a fault, so I move the fault parsing into a shared ReadGatewayFault rather than copying it, and the KTP/QLX path calls it too. I add "exception" to ParseNetFault and NetFaultName, and to the listed alternatives in the message. For the Modbus gateways it means an exception answer, and for a KODRA counter it means every function is refused.

Some edge cases. The particles check tests is_number before get<double>, so a string fails with the indexed path instead of throwing a JSON error. The ip values go through IntegerValue with bounds 0..255 before narrowing. The kodra key on a bus must itself be a list. Other code has to change as well: the config structs need the counter type, the bus list, the optional counter and the register vector. The network gateway also has to serve Modbus PDUs and the KODRA framing, which probably goes in its own file.

A test should parse a valid mixed configuration. It should check the counter's address, particles and ip on the bus, the TCP counter's identity, the default registers {1, 1} for gwa5, explicit {9} for gwd9, and the exception fault. The rejection cases should include address 255, a duplicate address on COM4, a short ip, a missing counter, an address behind TCP, and a wrong register count. I'll pull the existing loop over bad cases into a shared helper so both tests use it.